Our test helpers have three hand-written poll loops that wait for something no file descriptor can signal. One waits for a line in a child's output file, one waits for a command to show up in the device simulator's log, and one waits for devsim to react after a client closes. Each loop has its own interval, its own deadline check and its own way of sleeping, and one of them only exists inside a single test file. I want one shared, documented way to wait on a condition with a deadline, so that these waits behave the same everywhere.

Right now ChildProcess::readLine runs its own loop. Each time through, it asks waitid with WNOWAIT whether the child has ended, reads the whole output file, and looks for a newline after m_lineStart. If it finds one it returns the line. If the child has ended or the deadline has passed, it returns false. Otherwise it sleeps kLinePollMs through poll. DeviceRig::awaitCommand does the same thing with sleep_for and a 20 ms kLogPoll. The devsim test file has a private Eventually with a fixed kDeadline and a 5 ms poll.

I'll move Eventually into the shared process helper and give it the deadline as a parameter. It checks the condition, returns false once now is later than the end time, and otherwise sleeps for the renamed kPollMs. I'll declare it in the header, with <functional> included, and document what it is for. awaitCommand becomes a single call. The devsim test passes kDeadline explicitly, and the comment about the reaction-to-close moves to the call site.

readLine is the tricky one, because it has two different ways to stop. The lambda keeps the original ordering: it asks whether the child ended before it reads the file, so a line written just before exit is still seen. It stops on either "ended" or "newline found", and it captures text and end by reference. After Eventually returns, only whether a newline was found decides the result. So a line found on the last check before the deadline, or together with the child ending, is still returned. There is one small change: the old loop returned as soon as now reached the deadline, and Eventually waits until now is strictly past it. Tests should pin down three things: a line written right before the child exits is still read, readLine returns false promptly once the child has ended with no newline, and awaitCommand still times out.